The read-loop tests fail on slow or instrumented machines even when the loop behaves correctly. The idle case checks that the loop uses less than a tenth of a second of processor time per second. That number depends on the machine, the sanitizers and everything else the test process is running. The tests also wait a fixed 1 or 3 seconds for a keyboard to open or disappear, which is too short under load. I want these checks to fail only when the loop really spins or never answers, and never because the machine is slow.

Right now the idle case of reportsWaitingAtAPassAreAllTaken waits 100 ms, takes std::clock(), waits 1000 ms of wall time and requires the CPU time spent to be under 10% of the elapsed wall time. std::clock measures the whole process. That includes the other threads the test runs and whatever overhead the sanitizers add, so a busy or instrumented machine can exceed the bound while the read loop is idle. The signal waits elsewhere in the file use hard numbers: gone.wait(1000) after stopRead, and gone.wait(3000) and opened.wait(3000) in the open-retry test. None of them are scaled the way the QTRY_VERIFY_WITH_TIMEOUT next to them already is with timescale::ms(10000).

What the idle test should pin down is structural, not a cost. Each pass is one read that waits out its time-out, followed by the pause. A pass therefore can't be shorter than the read time-out plus the pause, however loaded the machine is. So I'll count reads on the keyboard's command path over the idle second, using a per-path read counter in the simulator. I'll need to check whether it already has one or add it. I'll also need the read time-out and pass pause reachable from the test as named constants on Usb, so the bound follows the real values instead of copies. The bound is the elapsed milliseconds divided by their sum, plus 2 for the passes already under way at each end of the window. I'll also require at least one read, so a stalled loop can't pass by reading nothing.

The count is taken after wall.start() and the elapsed time is read after the second count. That makes the measured interval a little longer than the counting window, which only loosens the bound in the safe direction. A loop that polled without waiting would read thousands of times, far above the bound, so the check still catches the failure it exists for. The failure message should give both the read count and the milliseconds. The comment above the data function should now say that the waits stay, rather than the pause, since both the read time-out and the pause keep an idle pass from spinning.

For the remaining waits I'll use timescale::ms(10000), matching the TRY wait beside them. That way a slow run gets more time, and a signal that never comes still fails. The fixed QTest::qWait(2200) stays, because it is checking that something does not happen, not waiting for a signal. Similar hard one-second or two-second limits in the other connection and file-check tests should be relaxed the same way, so they only confirm that the operation ends.